On PipeWire, the first key pressed after the typing sounds have been idle for a moment is late or gets lost. Today the idle output closes so the sink can suspend. The next key then has to reopen the device and wait for the session manager to link a new stream before anything is heard. After that first key, the others sound at once. The wanted behaviour: the first key after idle sounds as quickly as any other, and the sink can still suspend while nothing plays. Other drivers should behave as they do now.

Today `AudioOutput::closeDevice` closes the SDL mixer device once the keeper decides the output is idle. The driver stays loaded, so a reopen takes only a few milliseconds on SDL's side. On PipeWire, though, a reopen means a brand-new stream, and wireplumber has to link it to the sink before any samples reach it. `SdlMixerBackend::Device::open` only starts `openInBackground` and returns false. The key that triggered the open is therefore delayed at best. That first key after idle is the one users notice.

The fix I want is to let the output rest on PipeWire instead of closing. The mixer's stream stays open and linked, but it is marked passive so that it does not keep the sink awake. A separate small stream, a `SinkWaker`, holds the sink running while the output is active and lets go while it rests. `resume()` flips the waker active again under the open/close lock and returns true at once. `Device::open` tries `resume()` first and only falls back to a background open when `resume()` returns false. I prefer this to keeping the device open with silence. That would stop the sink from ever suspending, which was the point of closing in the first place. Making a stream passive is done through an environment variable, so `prepareProcess()` has to run first in `main`, before any thread exists. Without it everything closes as before.

There are several edge cases. The waker may be lost, or a device-removed event may already be queued. In either case `resume` must refuse, and a normal reopen takes over. If connecting the waker fails, the open fails too, and the driver unloads as on any other open failure. `resume` never waits on an open or close under way. `OutputState` is now leaked deliberately, because a worker stuck in a hung server may still touch it at exit.

The test has to run against a real PipeWire, and it must not touch the user's. So I start a private stack in a temporary directory: a dbus-daemon on its own session bus, pipewire, and wireplumber. A null sink comes from `pw-cli create-node`, and XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME all point into that directory. I wait up to 5000 ms for the `pipewire-0` socket. The destructor kills the three processes and puts back only the saved XDG_RUNTIME_DIR. Whether the other variables need restoring still needs a look. The test also closes the output and calls `prepareProcess()` before picking the pipewire driver.

What the test pins down is this. A key sounds loudly. After stop, `isOpen()` turns false. After a 100 ms settle, the `mixed()` count does not grow over a further 300 ms, which shows the mixer really rests. The next `play` makes `isOpen()` true immediately, with no QTRY, and the tone is loud in the first 0.1 s.